The test suite repeats itself: several cases check what another case already covers, which slows runs and makes maintenance harder. The deep-folder-chain test for ls, export and check should keep its coverage with fewer cases, and its comment should say where the chain appears.

In ListExportAndCheckReadTheTreeDownToTheDeepestLevel I have three cases. The first, with 1 as its leading field, expects exit 0 and output equal to the imported tree alone. The second, at store::kMaxFolderDepth, expects exit 0 and the tree followed by the chain. The third, at 100000, expects exit 1 and the error naming "C201" ("Level 201"). The second case's expected output starts with the same tree text, so it already checks that the imported tree is listed and exported intact. The first case adds nothing, and I drop it.

I'm trimming overlaps across the suite at the same time. The check-level test no longer has its own at-the-limit case and now points to this test for it. That means the kMaxFolderDepth case here has to stay; it is the one that shows a chain exactly at the limit gets no error. I'm also updating the comment to say the chain comes after the imported tree, which matches the tree + chain ordering in the expected output.